When I pit two players against each other, the pairing report gives games won and match points for A in front, A behind, and both together. It never says whether A's lead is real or just deal luck, so I cannot tell if a change to a player helped or if I need more games. I want the report to also give A's average edge per game over B, in match points and in games won minus lost. Both seatings of each deal should be taken together, and each figure should come with a 95% interval.

Today sitzungSpielen runs n games in one Simulator with A on seat 1 or seat 2. PaarungSpielen prints rows for each seating and for both combined. The Simulator only keeps running totals in SimErgebnis: games, points per player, and a checksum over the deals. A mean can be read from those totals, but a spread cannot. Without a per-game spread there is no honest way to say how sure the difference is.

So the Simulator has to remember each game's result. I want this opt-in, through a setter, so that other users of the Simulator do not grow a vector they never read. In spielBeendet I store seat 1's balance: zero when gewinner is 0, plus the game's points when seat 1 wins, minus them when seat 2 wins. I keep it as std::int16_t in SimErgebnis::bilanz so long runs stay small. That assumes a single game's score fits in 16 bits, which I should confirm against SpielBewerten.

I could accumulate sums and squares inside the Simulator and skip the vector. That would give one interval per seating, though, and pairing would be lost. Each deal is probably dealt the same in both seatings, since the same saat goes in and blattPruefsumme exists to check that. If so, the difference per deal cancels most of the card luck. In the front seating seat 1 is A, so the balance is A minus B. In the back seating it is B minus A. Half their difference is A's edge on that deal, averaged over both seats. That needs the two sequences side by side, so a vector it is.

The helper takes the shorter of the two lengths and returns zeros when fewer than two games exist, because the sample variance divides by n − 1. It computes mean and variance from the sum and the sum of squares, and the half width is 1.96 times the standard error. A value function turns each balance into a number. For match points it is the balance itself. For games it maps a win to +100, a loss to −100 and no winner to 0, so the mean reads as percentage points of games won minus lost. The output prints means with a sign and half widths without one, next to the existing rows. This file needs algorithm and cmath, and the header needs vector.

A test should feed known balance sequences and check the mean, the half width, and the sign convention: A winning more in both seatings must come out positive. It should cover the n < 2 case and unequal lengths. A player paired with itself should give an interval that includes zero. The recorded balances should also match the existing per-player point totals.